When a screen is converted with raster palettes, a FILE.raster is saved next to the screen file. But --decode ignores it, so the decoded real preview shows the picture only in its first palette, not the screen as it was saved. Decoding should pick up the raster file beside the screen whenever one exists and --palette does not already give the colours. An unreadable or malformed raster file should make the decode fail rather than silently produce the wrong picture.

Right now decodedScreen reads the screen file, works out the mode, and builds the Screen with screenFromMemory using the colours from the job. It never looks for the screen's companion ".raster" file, so a screen made with --raster decodes with one palette for every line. The fix is to look for job.screenFile plus ".raster" after the screen is built, and if it is there, parse it with readRasterFile against the screen's mode and set screen.palettes. I skip the lookup when job.palette is set, since the user has given the colours, and for teletext screens, which have no palette to change. The size cap passed to fileBytes stays small, 64 KiB, because a raster file holds at most one record per line. A missing file means there are no raster colours. A file that exists but cannot be read, or that readRasterFile rejects, is a Failure named after that path. Quietly falling back to the first palette would hide the problem.

The decode round-trip test needs a mode 0 case with --nula and --raster. It should check that shot.screen.raster is written only when --raster is given, and it should rebuild the expected preview by applying readRasterFile's palettes to the opened screen. That way the decoded PNG is pinned to match the one made at convert time.